Walls drawn with the enemy shader need to respond to the scene's lighting the way the game intends, and nothing currently guarantees it. A wall should pick up the sky's ambient colour even with no flashlight, and be clearly brighter where the player's flashlight cone hits it, with no change outside the cone. With night fog on, a distant wall should fade to a dim version of the sky colour instead of staying visible. This lighting is central to the night atmosphere, and it is easy to break without noticing.

The GL rendering tests already draw quads into a virtual screen and read pixels back with the fixture's helpers (`make`, `pixel`, `twoBands`, and textures stored in `ImageStore`). Nothing yet checks how a wall using the enemy vertex and fragment shaders combines a `Spotlight` and a `DirectionalLight`. I want the wall's `draw` call to accept an optional flashlight and an optional sky light. Passing `nullptr` for the flashlight has to leave only ambient light, so the shader path probably needs a clean way to switch the spotlight term off rather than reading stale uniforms.

For the test I use a plain grey texture (200 in every channel) so the colour I read back comes only from lighting, not from the texture. The quad sits straight ahead of a perspective camera at z -60. With only the sky, the centre pixel has to be non-black and redder than blue, because the sky colour is {0.37, 0.28, 0.1}. Adding a flashlight that matches the camera's position and direction has to raise the centre red by more than 60. A corner pixel at (4, 4) must stay within 3 of the ambient-only value. With a 35.5/45 cone and an 80-degree field of view, that corner should lie outside the cone, so this checks the falloff and not just "brighter everywhere". I clear colour and depth between draws so earlier frames cannot leak into the readings.

Fog is the trickiest part. The `nightFog` flag is a shader uniform, so the program must be bound before `setBool` and unbound afterwards. I then move the wall to z -3000 and scale it to 4000 so it still fills the centre. That distance is well inside the 8000 far plane, and I expect it is far enough for the fog factor to saturate. The fogged colour should be the sky colour times 0.25 in both red and blue, within 3. That fixes both the fog colour's source and its scale.

The shader and the draw signature probably need adjusting so the fog colour comes from the directional light rather than a hard-coded value. Other callers of `draw` will need a look so they pass the right lights.